The options class and its helper types still carry Delphi-style names: a "T" prefix on classes and aliases (the options object, its startup callback, settings, storages, column choices, USB slots, the block hold) and an "E" prefix on the settings-load exception. The rest of the Qt code is moving away from these prefixes, so this header mixes two naming styles and reads oddly next to its neighbours. I want the options interface and the types it uses to follow the unprefixed convention, with no change in behaviour, settings-file contents or log output.

Today the header declares an options class that opens the shared block and loads the settings, then hands out copies of common settings, storages, column choices and the card-reader slot table under a mutex. It throws a settings-not-loaded exception derived from the project's base error when loading fails. Nearly every type it names has a T or E prefix, and so does the base error class it derives from. The prefixes carry no meaning in C++. They only make this code look unlike the code around it, and the helper files that read and write the ini sections already take these same types.

The fix is a plain rename across the options class, the callback alias, the nested block-hold class and the exception. It has to go in step with the renames of the value types: common settings, storage and storage list, column choice and its item and kind, USB slots, the base error and the file-system error. A partial rename would leave some code spelling the old names, which would then not compile. So I rename the declarations and all their uses in the options source and the settings-IO helpers together. I am not adding aliases for the old names. A clean break makes the compiler point to every use I missed.

One real snag is the slot-table accessor. It is named after the type it returns, and once that type loses its prefix the member function and the type share a name inside the class. The function would hide the type in member declarations such as SetUsbSlots and the FUsbSlots field. I rename the getter to CardSlots, which also says what the table is, and keep SetUsbSlots as it is. The lock type nested in TBaseSinchroPoint gets the same treatment. It becomes Locker rather than Lock, probably because a plain Lock would collide with a member of that class, though I still need to check that class's declaration to be sure. TBaseSinchroPoint itself, TCustomIniFileW and EExtraInfoException keep their prefixes for now. They belong to other modules, and I would rather rename them on their own than widen this change.

Some things must stay exactly as they are. SettingsNotLoadedExitCode keeps its value. The ini section and key strings do not move. The log line "TOptionsForm.FormCreate Finish" also stays, since it is output rather than an identifier, and log searches depend on it. The Shown flag on the exception keeps its meaning, and the constructor still throws when LoadSettings returns false, passing FLoadFailure and FLoadFailureShown.

Beyond these files, every caller has to follow: the main program and the settings window, anything that catches the exception, and anything that reads the slot table. Catch sites that use the base error class keep working only once that class is renamed everywhere. Comments that mention the old names, such as the one on the constructor about what it throws, get updated so they do not point at types that no longer exist.

The build is the main check, since any old spelling I leave behind fails to compile. Beyond that, a test should pin down that a constructor given an unusable readers folder throws SettingsNotLoaded with Shown set as LoadSettings reported it. It should also check that CardSlots returns what SetUsbSlots stored, and that a save followed by a load gives the same storages in the same order and the same column choices, so the rename has not changed anything in the settings file.